The game's profile handling only knows one kind of trouble at startup: a file that cannot be read. In that case the main window shows a single hard-coded error box, and nothing is saved for the rest of the run. The profile loader can now find other odd situations. A folder, pipe, device or socket may stand where the file should be. The file may be a broken link or read-only, or it may be incomplete and impossible to keep aside. The player should get a fitting message for each. No save should write over such a file, and the player should be told once when a save runs into one.

Right now LoadProfile checks FProfileFile->unreadable() and, if it is set, shows one fixed Chinese error text built from errorString(). SaveProfile returns early when unreadable() is true. Otherwise it calls save() and shows a generic "无法保存玩家数据" error if the save fails. The profile file now carries a report with a ProfileTrouble value, the file path, the entry kind, the link target, the reason and any kept copy. The window should use that report, because a single boolean cannot tell a directory apart from a read-only file.

I'll move the wording out of the form into a separate helper header. profileStartNotice takes the report and returns an optional notice, so it is empty when there's nothing to say. profileSaveNotice covers trouble found during a save. A notice carries text and an error flag. The form's showProfileNotice sends error notices to FDialogs->error and the others to information(). Some outcomes are informational rather than failures. A read-only file is still used, and an incomplete file that was kept aside may be reported too, though that depends on the helper. Keeping the texts out of the form means they can be tested without a window.

The save guard changes from unreadable() to "report().trouble is not None", which covers every kind of trouble. There is a subtle case: a save can fail because the file turned into something that must not be written, for example replaced by a FIFO. The profile file then records trouble during that save. Afterwards I check the report again. If trouble is now set, I show the save notice once, and every later save returns early and stays silent. Otherwise the old generic save error stays, and it repeats on each failed save. Tests should check that each ProfileTrouble maps to a notice with the right error flag, and that None at start gives no notice.